Dialog ids are scattered as bare numbers in each dialog's header: 3000 for the scene tree dialog, 2000 to 2050 for the others, 1000 for the model builder. Nothing stops two dialogs from sharing an id, and adding a dialog means hunting for a free one. The ids should come from one shared place. The header comments should also point to where the wx scene tree window now lives.

Today StTreeDlg declares kDialogId as the literal 3000. The other CCadDlg subclasses do the same with their own literals: MovieDlg 2044, CLayersDlg 2046, CTextureDlg 2000, MabrelDlg 1000, and so on. Uniqueness rests only on convention across separate libraries. I want every kDialogId to read from named constants in a shared dialog_id namespace. For StTreeDlg that is dialog_id::kSceneTree, and each header keeps only its own name. I'm keeping the static constexpr kDialogId member rather than dropping it, so callers that use StTreeDlg::kDialogId still compile. The numeric values should stay the same, since resources or persisted settings may be keyed on them. That still needs checking where the namespace is defined.

Two other things have to change with it. The header comment names the window's file as treepanel/wx/SgWxSceneTree, which now lives under views/treepanel/SgWxSceneTree. I'll fix that comment, the includes that use the old path, and the one in the image-kinds header. The dialog_id definitions probably need to be reachable through dialogs/CCadDlg.h, or this header has to include them directly. A test should check that each kDialogId still equals its old value and that no two ids collide.